A VST3 host asking this plug-in's controller for its editor view always gets none, even when the plug-in has an editor. The VST2 side can now show the editor inside the host's window. VST3 hosts should get a working editor view too.

Right now IPlugVST3::createView ignores its name argument and returns nullptr. No VST3 host can show the editor, even though the plug-in builds an IGraphics. I want createView to answer only for the editor view type (ViewType::kEditor). It should answer only when GetGUI() is non-null. For a null name, any other name, or a plug-in without a GUI, it keeps returning nullptr, which is what a host expects to mean "no view". The view object is IPlugVST3View, which wraps the plug-in and its graphics. I allocate it with new (std::nothrow) so a failed allocation comes back as nullptr and no exception crosses the host boundary. I also need the header include, and std::strcmp may need <cstring>.

The class comment that says there is no editor view yet has to be updated. The test that checks createView("editor") returns null no longer holds. I'll take that check out of the test and rename the test. A better test would check that "editor" gives a view when there is a GUI, and that other names or a missing GUI give null.